A Paradox table whose header claims an impossible number of fields should be refused when it is opened, with a header-corrupt error that names the file. Today nothing stops a damaged field count from going through. pxlib reads each field description with several file calls, so a huge bogus count means a long, wasteful open instead of a clear refusal.

readStructure already refuses a header when the record size is zero, the header size is below 0x58, the block size code is outside 1–32, or the level byte at 0x39 is outside 3–12. All of those fail with HeaderCorrupt. The 16-bit field count at offset 0x21 is not checked at all. A table holds between 1 and 255 fields. Anything else is damage, and since pxlib does several file calls per field description, a count in the tens of thousands gets walked before anything goes wrong.

I read the count with dbase::get16 at 0x21 right after the existing header sanity test and fail with HeaderCorrupt if it is below 1 or above 255. The message gives the file path and the count. I am not trying to reconcile the count with the record size here; the range check is cheap and clear. The test in the damaged-table loop should write 0x0102, which is 258, into bytes 0x21 and 0x22. That sits just over the limit and is little-endian, assuming get16 reads that way. The open should then fail with HeaderCorrupt. A zero count would also be worth pinning down.